While a task runs, the status column shows a prompt the child left unfinished on standard output as the last line, even after the tool has printed whole lines on standard error below it. The log should behave like a console. Once a whole line has passed an unfinished prompt, the prompt should no longer count as the last line, so progress and the latest message read correctly.

Today `append_stream_output` notes only which stream's unfinished line changed last, in `latest`. `log_text_with_unfinished` then appends both unfinished pieces after the whole text, earlier stream first. Whole lines that arrive after an unfinished prompt never demote it. In the install flow, stdout leaves "Gõ XOA…" pending, and fastboot later prints "Finished. Total time" on stderr. The stale prompt is still appended after those, so it reads as the last line. Tracking only the latest stream can't express "a whole line came after this", so I'm moving to one shared counter. It stamps each unfinished line when it changes and stamps the log whenever any whole lines arrive. An unfinished piece is appended only if its stamp is not older than the last whole line. The two pieces are ordered by their stamps. The `TaskLog` fields change to match.

Edge cases: an unfinished stderr progress piece arriving after the prompt must still show, and count as progress 0 of 2. An empty line batch mustn't bump the whole-line stamp. When the prompt's line finally completes, the text should equal `log.text` exactly. The test should walk that sequence.